Each of our benchmark programs carries its own hand-written reporter that captures results and prints a closing ratio. The copies have drifted apart. One averages repetitions while others take the median. Names are matched in different ways, and the summary lines are formatted differently. For the log manager benchmark I want the closing comparisons (caller cost against fprintf+fflush, and writer throughput against the baseline) to come from the same mechanism and format as the other benchmarks. I also want the program's exit status to reflect how the benchmark run went, instead of always being 0.

Today this file defines its own RecordingReporter inside the anonymous namespace. For every run it skips aggregates other than "mean" and truncates the benchmark name at the first '/'. It stores the adjusted real time and, when present, the items_per_second counter. main calls benchmark::Initialize, runs with that reporter and reads back BM_ManagerCall, BM_FprintfFflush and BM_ManagerSustained. It prints two printf lines, each guarded by both values being positive, then calls benchmark::Shutdown, removes g_dir and returns 0 unconditionally.

The need is not a bug in this file alone. The same pattern has been copied into several benchmark mains with small differences. Another file keeps medians keyed by function name plus args, and another records real and CPU time. The HTTP one prints from Finalize and looks up names with a "/real_time" suffix. I am moving that into one shared header, BenchReport.h, with a vekbench::RecordingReporter that exposes of(name) returning realTime, cpuTime and itemsPerSecond. It also gets a PrintRatio(label, measured, baseline, unit) and a RunAndReport(argc, argv, summary, interleave) that owns Initialize, the run, the summary callback and Shutdown. Parametrising each local reporter separately would keep the duplication. A single helper makes every summary line look alike. The optional flag lets the P1Sign benchmark keep random interleaving without its own argv juggling.

Some details need care here. The old reporter used the mean aggregate. If the shared reporter settles on the median, as the other files did, this benchmark's reported numbers change slightly in meaning. I should check which aggregate the helper picks and reword the header comment if needed. The old code stripped everything after '/'. The shared lookup has to find "BM_ManagerCall" and "BM_ManagerSustained" by bare name even if the registered names carry suffixes, so I need to confirm how of() normalises names. The old printf lines silently skipped missing or zero values. PrintRatio should keep that, or a filtered run that omits a benchmark would print nonsense or divide by zero.

In main, the environment setup stays before the run. I keep RunAndReport's result in a status variable so remove_all on g_dir still happens afterwards, then return that status. Whether a benchmark error now yields a nonzero status depends on how RunAndReport computes it, and that needs a look. Includes that served only the old reporter, such as <map> or <cstdio>, are probably removable if nothing else uses them.

A test should fix the helper's contract. of() on an unknown name yields zeros, and PrintRatio prints nothing when either side is non-positive. Name lookup ignores the suffixes each benchmark carries. Running with a filter that excludes the baseline must still exit cleanly, and the temporary directory must be gone afterwards.